In the data grid, moving the current cell or clicking can open a cell editor even when that action is not one of the grid's configured edit triggers. An editor should open only for triggers the grid actually accepts, so that navigation and mouse clicks don't start edits unexpectedly.

RejillaDatos::edit overrides QTableView::edit. When a plat::TableModel is present, the index is valid and no editor is already open, it runs its own path, which begins by checking that the row has not moved or been replaced, and probably opens the editor itself. The cause is that the view calls edit() not only to open editors but also to ask. It does so when the current cell moves, and when a mouse event is handed to the delegate, passing triggers such as CurrentChanged or SelectedClicked. The override takes every call that passes those checks into its own path whatever the trigger is, so a trigger the grid never enabled still reaches the custom editing.

I compute whether the trigger opens an editor: it does if it is AllEditTriggers, which is an explicit request to edit, or if editTriggers() contains it. If not, I hand the call to QTableView::edit, which applies its own trigger checks and still gives the delegate its editorEvent. Filtering there keeps the override's guards together in one place, and I don't need to change every caller. A test should set editTriggers to exclude CurrentChanged, move the current cell, and assert that no editor opens. It should also check that an enabled trigger and an explicit AllEditTriggers edit still open one.